The "composition drawn" check in the IME test is hard to read. It rebuilds the covered area by slicing columns out of a full-row capture, indexing with a hard-coded 500-pixel stride, and it only works if the composition fits inside that row. I want a plain before/after check that still fails when nothing is drawn where the composition goes.

Today the test captures a 500-pixel-wide row before composing. To see whether the composition was drawn, it copies the columns from caretX to caretX + width out of that row, one y at a time, using y * 500 as the stride. It then compares the result with a fresh capture of the same rectangle. This ties the check to the row width and depends on width, which is only known after composing. The loop hides a simple intent: the pixels at the caret changed.

I'll take a small capture, caretX to caretX + 10 over the full height, before opening the IME context, next to the existing captures of row and b. After composing I'll expect that same strip to differ. The test already expects width to be greater than 10, so the strip lies inside the composed text, and a fixed 10-pixel width avoids any dependence on width. That expectation is not fatal, so a narrow composition would still be reported, just by that check. I should see whether row is still used anywhere else in the test, and drop it if not. The "b moved right" and underline checks stay as they are.